The match-info tables (goods, chip limits, match types, and the whole set of three) cannot be compared for equality. Checking that a parsed document matches an expected one, or that a save-and-reload gives back the same data, means comparing field by field. Whole-value comparison is wanted.

GoodsItem, ChipLimit, MatchType and MatchTables are plain aggregates of integers, QStrings, a PrizeTable and vectors. None of them defines equality, so a std::vector of them cannot be compared either. Every member is comparable: QString and the integer types have ==, and std::vector compares element-wise once its element type does. So I default operator== on each struct rather than writing hand-rolled comparisons that would drift when a field is added. The file already uses C++20, as the abbreviated template in CountOf shows, so defaulted comparison is available. MatchType holds PrizeRows, so the prize-row type behind PrizeTable must also be equality-comparable. That still needs a look, and it needs a defaulted == too if it lacks one.

The comparison is member-wise and includes the empty entry 0 that each table starts with, and MatchTables compares all three vectors. A test should build two equal MatchTables and check that they compare equal. It should then change one field in each struct, such as un, max, rm or a prize row, and check that the tables compare unequal. It should also check that tables differing only in length compare unequal.